The engine class still acts as the backlog's host itself: it replays voice links, reports the screen area, creates new backlogs, builds the backlog's message layer, and steps backlog pages. It also runs each step of the HTTP request through protected virtuals that tests override. That ties a lot of backlog logic to the engine class and forces test probes to subclass the engine just to fake page and request steps. The engine should hand its backlog work to its own backlog service. Tests should still be able to swap in their own page and request answers without overriding engine members. The frame loop must behave exactly as before.

Today CTavmere inherits IBackLogHost and implements ReplayVoice and GetScreenArea. It builds its initial backlog with its own NewBacklog and exposes MakeBacklogMessageLayer. The frame calls four protected virtuals: ShowBacklogLastPage, StepBacklog, CloseBacklogLayer and UpdateHttp. UpdateHttp just forwards to m_system->GetHttp().Update(). The probe engine overrides all four to record "backlog back" and "backlog closed" and to answer from httpOver and backlogPages. The backlog behaviour lives in the engine only because the virtual hooks and the host interface live there.

I'm moving the backlog work into CEngineBacklog, a member of the engine, built from parts the engine already owns (stage, backlog, settings, message text, sound, ...). The constructor then gets its first backlog from m_engineBacklog.NewBacklog(). CEngineStage takes the backlog service in its CParts where it used to take the engine itself as host. CEngineServices gains an engineBacklog reference for the tag families. The frame's four calls go through a small IStatusSteps interface instead of virtuals. The default implementation, kept in an anonymous namespace here, forwards to the backlog service's ShowLastPage, Step and Close and to the system's HTTP Update. I could have left the virtuals and only delegated their bodies. But then tests would still need to subclass the engine for these hooks, and the engine's interface would stay wide. A replaceable strategy set through SetStatusSteps keeps the seam and narrows the class.

Construction order matters. m_statusSteps holds a reference into *m_system, so it has to be made after m_system exists. m_engineBacklog is built in-class from references to members like m_stage and m_backLog, so those members have to be declared before it, or at least not read during its construction. Its NewBacklog is called in the constructor body after the earlier members are set up. The status steps hold plain references to the backlog service and the system. Both live as long as the engine, so a test double replacing the steps after construction is fine.

The status loop has to keep its conditions exactly: close the backlog on BACKLOG_CLOSE or when the step reports true, open it only when ShowBacklogLastPage returns false, and run queued blocks when the HTTP step reports it is over. The probe moves its overrides into a CProbeSteps class installed by SetStatusSteps. The existing tests should then pass unchanged and pin down the same call order: "backlog back", "backlog closed", and queued blocks running only once httpOver is true. Any other callers of MakeBacklogMessageLayer or the engine-as-host still need a look so they go through GetEngineBacklog.